The elevation grid builder pops up message boxes itself for some of its failures, such as a grid under 2 × 2 cells or no heights inside the extent. Other failures it reports only through its error text. The terrain file readers also show their DEM header summary from deep inside the reading code. This makes the builder hard to reuse and test, and which failures reach the user depends on the case. The builder should only record what went wrong and leave showing messages to the command that runs it. Its error texts should come from the shared message resources rather than literals scattered through the code.

Right now CDemBuilder::Fail takes the text and a tellUser flag. It stores the text in m_error, and when the flag is set it calls AfxMessageBox with an exclamation icon. Most calls pass false: missing output name, no lines or points, cell size below 1, bad extent, and out of memory. Two pass true: the "fewer than 2 × 2 cells" refusal in CollectSamples and the "no heights in the extent" refusal at the end of InterpolateGrid. So the builder decides on its own which refusals the user sees. That is why it includes the platform services header and why the tests must install a scripted services object and count its messages.

The cause is that policy is mixed into a computation class. WriteGrid and WriteDem already return 0 and expose GetErrorText, so whatever calls them can report the failure. Having some failures appear twice, or appear from the builder and not from the caller, is inconsistent. I'll drop the tellUser parameter so Fail only records the text and returns 0. The builder then no longer needs the services header at all, only the terrain message resources. Every literal becomes a res::text constant: kNoOutputName, kGridNoLinesOrPoints, kGridBadCellSize, kGridBadExtent, kGridTooSmall, kGridNoMemory and kGridNoHeights. The four out-of-memory sites share one constant.

One option would be to keep the flag and pass it through. But whether to show an error is a question for the command, not the builder. Keeping the flag would also keep the host dependency in a class that is otherwise pure. The builder's return values and the conditions that trigger each refusal stay exactly as they are; only the reporting moves.

The readers have the same issue in a different shape. ReadUsgsDemFile builds a header summary and shows it with AfxMessageBox partway through parsing. I'll give the readers a CGridReadStatus carrying error, info and a showError flag, and have the DEM reader fill info with the header text. COpenGLDoc gains a small Read helper. It calls the right reader, shows info if there is any, copies the error into m_error, and shows the error only when reading failed and showError is set. The info still appears even when the profiles then fail to read, as before. COpenGLDoc's own literals move to resources too. Its Fail still takes a flag, because the document is the layer that talks to the user.

What else has to change: every caller of WriteGrid and WriteDem must now show GetErrorText itself. Otherwise the "too small" and "no heights" refusals, which used to pop up, would become silent. I still need to look at those command handlers and make sure they report the text. The services header has become platform/host.h, so the tests switch from CScriptedServices and CServicesScope to CScriptedHost and CHostScope.

The refusal test should pin down two things for each case: no heights, a single column, a single row, and cell size 0. First, the error text equals the exact resource constant. Second, the scripted host records no messages at all. That holds the builder to "record, never show". The existing checks stay: WriteGrid returns 0 and no file is written. The bit-for-bit comparison between the index search and the plain scan also stays.